When a Tenhou-style game log is read, in either its JSON form or its mjlog XML form, the moves of each hand are kept but how the hand ended is thrown away. We cannot tell whether a hand was won, by whom, off whose discard and for how much, or whether it ended in a draw and of which kind. Both forms should record each hand's end the same way, including double rons and abortive draws. A result that cannot be made sense of should leave the end unknown without making the whole game unreadable, because the moves are what matter most.

Today the JSON reader stops at the hand's moves and replays them. The last entry of a hand, which holds its result, is never looked at. The XML reader sees AGARI and RYUUKYOKU only to set `ended_` and close the hand. So nothing downstream can know how a hand finished. I want the hand record to carry an end kind plus a list of wins. Each win holds the winner, the seat it came from (the winner's own seat for a self-draw), and the winner's gain. I take the gain from the score changes rather than the named hand value, so counters and sticks are included. A list rather than a single win is needed because one discard can be won on by several seats: in JSON that is repeated change/who pairs after "和了", in XML it is repeated AGARI elements.

Draws are named differently in each form. JSON uses Japanese names such as "九種九牌" or "流局", and XML uses a `type` attribute, where an empty one means an exhaustive draw. Each reader needs its own table mapping those names to the same kinds, with anything unmatched left as unknown. For an XML win I prefer the winner's change in `sc`, which is in hundreds, and fall back to the second value of `ten`. If a win's seats or points cannot be read, I leave the end untouched rather than refuse the game. The game is still readable for its moves, and the malformed-log tests should keep refusing only what they refuse now. One of those tests anchors on an AGARI line whose `sc` values change in the fixture, so its search text has to follow.

The test belongs next to the existing position tests, which already read the sample game in both forms. I load both files with `ReadWholeFile` and summarise each hand as text. A win reads as "winner<from:points", several wins are joined by spaces, and anything else reads as "end" plus the kind's number. The untouched game should read the same in both forms: a win of seat 0 off seat 2 for 1000, a win of seat 2 off seat 1 for 2000, and then an exhaustive draw.

From there, each case rewrites one result and checks only a prefix of the summary, so later hands do not matter. In JSON that covers a self-drawn win, a double ron off seat 2, an abortive draw by nine terminals, and a result naming seat 4, which must come out unknown. In XML it covers a self-draw whose `sc` is removed so that `ten` supplies the points, a second AGARI giving a double ron from its `sc`, a `who` of 7 which must stay unknown, and a RYUUKYOKU typed "kaze4" that must read as four winds.

Each case should also assert that the read still succeeds, which pins down that a bad result never turns into a refusal. I'll attach the replacement text to the failure message so a failing case is easy to identify.